The printed invoice gives the payer no quick way to pay it. Today they have to retype the company's bank account, the amount and the invoice number into their banking app by hand, and typos send payments astray. Every numbered invoice that has something left to pay should carry a Hungarian instant-transfer (HCT) QR code in the page footer. The code should hold the company's BIC, name and IBAN, the amount, the due date, the invoice number and the partner code. Unnumbered invoices, zero or negative amounts, and company accounts that are not a valid giro number should get no code.

Right now TSzamlaReport1 builds the invoice form. Its page footer holds the mailing-address block of szamla_cimzett_* fields at the left, with nothing at the right edge. loadInvoiceDocument pulls the company's name, city, address, tax number and va_banksz from vallalat, but not the BIC. So the master record lacks part of what a transfer order needs, and the stored account is a giro number in groups of eight digits, not an IBAN.

My plan is to compute the payload as a value on the record, the way the form's other computed fields work. A FormItem of kind Squares in the footer then renders it. Putting the payload building in a public invoiceHctPayload that takes a FormRecord lets a test compare exact bytes against a loaded document without going through rendering. The layout only needs a field name, "hct_payload", plus a squares callback that hands the UTF-8 bytes to qrModules. I place it about 30 mm from the right edge, 28 mm wide, so it stays clear of the address block. I still need to check that the renderer draws nothing when the payload is empty.

The rules for when a code appears live in invoiceHctPayload. A trimmed invoice number that is empty or "-" means the document is unnumbered. A payable of 0 or less gets no code, and neither does an account where ibanFromGiro returns nothing. Any of these returns an empty QByteArray. Otherwise I fill an HctPayment:
- bic is the trimmed va_bic, and name is va_nev.
- amount is the payable rounded with llround, since the payload carries a whole HUF amount.
- dueDate is szamla_fizhatdatum.
- The invoice number is szamla_bizonylatszam.
- payerId is the partner code, or empty when it is null, so a missing partner does not turn into a literal "0".

The query behind loadInvoiceDocument has to select v.va_bic as well. fromConfig also picks up the representative name and the printer's input slots from the main table, because the header declares those settings and the other screens need them.

The batch print window's query is a separate matter. TszlaprintForm::refresh has an inline statement with positional binds. I am moving it into originalPrintStatement next to the other invoice SQL. It becomes a SqlStatement with named parameters tol, ig, szam1 and szam2 and keeps the same filter: number compared as text, '-' and '' excluded, ordered by kod. The form then only calls prepare on its query, and the header needs db/sqlstatement.h.

The tests should pin down several things. ibanFromGiro must accept 16 or 24 digits with or without dashes, and reject a short group, letters, or empty input. A seeded company should produce the full expected HCT byte string, including the due-date timestamp with its +1 winter offset. Moving the date into July must change the offset to +2. Setting the payable to 0, or the number to "-", must give an empty payload. Last, the printed PDF should be rasterised and decoded with zbarimg, and its output must match the payload byte for byte, so the code that reaches paper is proven scannable and not just computed correctly.